Labelled CBED figures put every disk on one common intensity scale, so weak reflections show up as nearly black and their contrast cannot be seen. Patterns that include higher-order zones come out so wide that the page shrinks them until the hkl labels cannot be read. The colour bar also does not say what the numbers are relative to. Users want an optional `per_disk` word on the FIGURE_STYLE line that puts each disk on its own scale with its maximum printed. They want a full-size picture of the zero-order zone next to any pattern that had to shrink, and an optional `zoom R` word to set its radius. The colour bar should also state the incident beam's intensity.

At present `paint_disks` adds each disk's sampled values into A (and B), and then shades every covered pixel against the single `in.max`. `draw_colour_bar` labels ticks from 0 to `in.max` and prints "max %g". A disk that is much weaker than 000 therefore ends up near the bottom of the colour map. The pattern layout sets the picture's width and height from the spread of disk centres at the chosen `disk_px`, so a pattern with higher-order-zone disks far from the centre becomes very wide. `read_figure_style` takes only the colour map and the disk size.

For per-disk scaling, the simplest approach is to divide each disk's contribution by its own maximum while painting and then shade against 1. The colour bar then runs from 0 to 1 and is titled "per-disk scale", and each label gets a second line giving "max %.4g". That second line needs room, so `layout_figure` takes an extra label height, 16 when per-disk is on, for both the pattern and the gallery layouts. I leave coherent mode alone: there the pixel value is A² + B² built from summed amplitudes, and dividing one part of it would mean nothing. So the effective flag is `style.per_disk && !in.coherent` wherever it matters. A disk that is zero everywhere is divided by 1 so that it stays dark. Where incoherent disks overlap, their scaled values add up and may exceed 1, which `shade` clamps.

For the zoom, I would rather not just lower `disk_px`. Instead I draw a second picture holding only the zero-order Laue zone: disks whose g·uvw is 0 and whose centre lies within R (g1/2 units) of 000. This is a filtered copy of the input, with a `note` line under the title saying how many disks were kept. When the user gives no radius, I lay out the whole pattern without label room. If its larger side is at most a view size of 1600 pixels, no zoom is needed. Otherwise the radius is (1600/sc − 2d)/2, with at least d, where sc = disk_px/(2d). That keeps the zoomed picture at full size. The zoom runs only for the pattern layout, not the gallery.

The zoom PNG is written as the file's stem plus "_zoom.png". It must not overwrite an input file of the run, so that case is an error exit. If no disks survive the filter, no zoom figure is emitted. On the HTML page the zoom figure comes before the whole pattern, and the whole pattern's caption then says "the whole pattern".

For parsing, the words after the disk size are either `per_disk`, or `zoom` followed by a number that is finite and above 0. Anything else is an error that names what is allowed. Several other pieces need to change with this: `FigureStyle` gains `per_disk` and `zoom_radius`, `CbedFigureInput` gains `note`, and `ExportInfo` needs an `intensity_scaling`, probably read from the export. When that value is positive, the colour bar prints "incident = %g" above its title.

Tests should check the following. The parser should accept `per_disk`, `zoom 2`, and both together, and reject `zoom 0`, `zoom` with no number, and unknown words. `zero_order_zone` should keep only zero-order disks within the radius and report the counts correctly. `zoom_radius_for` should return 0 for a compact pattern, return the style's radius when one is set, and follow the formula for a wide pattern. With per-disk on, a weak disk's brightest pixel should reach the top of the colour map. Coherent figures should be unchanged by `per_disk`.